There is no way to pick which program opens a file from the file list. A "Choose Program..." command on a file row should open the file with a program the user picks, and optionally make that program the default for the extension. The command should be unavailable for names without an extension.

Right now this file only handles the Options sheet. A "Choose Program..." menu id exists, but the command table probably still sends it to the catch-all NotBuilt/Never entry, so it does nothing. The dialog itself lives in fileops. What MainFrame needs is a handler that reads the focused file and fills in a request. That means the folder, the name, the extension from fileops::ExtensionOf and openAfter set to true, so choosing a program also starts the file. I hand the dialog instance_ and hwnd() as its owner. I also need an enable check. It returns false when there is no focused file or the name has no extension, because an association needs an extension.

The command table gets an entry that pairs ChooseProgramForFile with CanChooseProgram, placed ahead of the catch-all. The test has several things to pin down. For README, no dialog should appear. For x.txt, the dialog should preselect the extension's current class. Picking another program with the default box checked should launch it with the quoted path and rewrite .txt's class. Cancel should neither launch nor associate anything.